Every text run sent to the PostScript/PDF device costs more than it should on the platform side. For each run, the text output path creates a screen font from the working logical font and selects it into the screen DC. It then deletes the font afterwards and queries the outline text metrics again. Most consecutive runs use the same logical font, so this work is repeated for nothing. Querying outline metrics is especially costly because it builds the font's name strings every time. Text-heavy documents should be converted faster, with output identical to today's: same descent, same strike-out position, same fallbacks when the platform gives no answer.

Today `TQVTextOutput::Main` builds `c.lf` from `WorkingFont()` and constructs a `TQVScreenFont` on `d.screenDC`. That constructor makes a font object from the logical font and selects it. The destructor restores the previous object, or the stock SYSTEM_FONT, and deletes the font. After selection, and after `MissingGlyphs` for unshowable text, Main calls `GetOutlineTextMetricsW`. On success it sets `c.descent` to the larger of 1 and `tmDescent`, and `c.strikeOffset` to `otmsStrikeoutPosition`. On failure it leaves whatever `c` already held. All of this happens per run even when the font has not changed, and the metrics call is the expensive part.

I want two small one-entry memos, both keyed by a byte comparison of the `LOGFONTW`. The first is a font cache held by `TQVTextOutput`. It keeps the last created HFONT and returns it when the logical font matches. Otherwise it deletes the old font and creates a new one. `TQVScreenFont` gets a second constructor taking that cache. A new `owned_` flag, defaulting to true, lets the destructor skip `DeleteObject` for cached fonts, so the existing two-argument constructor behaves as before. Deleting the old cached font on replacement is only correct if it is no longer selected anywhere. That holds because each `TQVScreenFont` deselects on destruction before the next run asks the cache. I'll say so in the header. The cache's own destructor frees the last font.

The second memo stores descent and strike-out position for the last working font. It also records whether the platform answered at all, so that a failure is remembered too and leaves `c` untouched, exactly as today. I considered keying metrics on the HFONT handle rather than on the LOGFONTW. But a handle can be reused after deletion, and the logical font is what actually determines the metrics. Caching metrics at all rests on the screen DC's mapping never changing, so equal logical fonts give equal metrics. I'll put that assumption in a comment. If something changes the screen DC's mapping mode or transform, this would need revisiting. I think a larger LRU cache is overkill, since the common case is repetition of the previous run.

I'm using memcmp on `LOGFONTW`. That works only if both sides are fully initialised, padding and face-name tail included, or equal fonts may compare unequal. That costs only a cache miss, never a wrong answer. A false match would need identical bytes, so it cannot happen. `WorkingFont()` probably produces consistently zeroed structures, but I should check how it fills the face name. One more case: if `d_.screenDC` is 0, the cached constructor returns early without touching the cache. The metrics query would then run against a null DC, as it did before.

Tests should pin down several things. Two consecutive runs with the same font must yield the same descent and strike offset and call the metrics API only once. A run with a different font must recompute. A failed metrics query must leave `c.descent` and `c.strikeOffset` at their prior values on both the first and the repeated call. Cached fonts must not be deleted by `TQVScreenFont` but must be freed on replacement and on destruction of the output object. The DC's previous selection must still be restored after each run.